The Find Computers command is still listed as unavailable, and the main window is about to gain a Find Computers window. That window browses the network through the same scanner and lets the user open the host editor with a chosen computer's name already filled in. Its tests need the same scripted, controllable network: set domains and computers, hold or fail listings, count calls, and wait on them. Today that fake can only be used inside the network scanner tests. It should be usable by any test, and the scanner tests should keep covering exactly what they cover now.

Today the network scanner test defines its own discovery source, CScriptedSource, in an anonymous namespace, along with a small Computer helper that fills in a ComputerInfo. The source works like this:
- ListDomains counts its calls and returns DR_FAILED when m_bDomainsFail is set; otherwise it hands back m_domains.
- ListComputers counts calls per domain. For any domain in m_held it waits on the condition variable in 5 ms slices until released or stopped. On stop it returns DR_STOPPED, and for domains in m_failing it returns DR_FAILED.
- Change mutates the script under the lock and notifies waiters.
- WaitUntil waits up to 10 s for a predicate checked under the lock.
It is a good fake, but the anonymous namespace keeps it private to this one file.

The Find Computers window is coming. The main dialog will build it from m_core.NetworkScanner() and route its AddHostRequested signal into a new AddComputer that preselects the name in the host editor. That window needs tests that drive the scanner through held, failing and changing domains, just as these tests do. I could copy the class into the new test file, but two copies of a threaded fake would drift apart, and the hold/stop handshake is the part most likely to go subtly wrong. So I am moving it into a shared test support header that both test files include.

Moving it out of the anonymous namespace changes the naming question. Inside one file, CScriptedSource and a free function called Computer were fine. In a header included by several test files, Computer is too generic and could collide with a helper or a type in another test. So I am naming them CScriptedDiscovery and ScriptedComputer, which say where they come from. Since the helper will live in a header shared by several translation units, ScriptedComputer probably needs to be inline, and the class must sit behind an include guard.

The headers the fake needs (condition_variable, map, mutex and set) move with it. This test keeps <thread> because it still uses threads itself. Fast, SnapshotBecomes and Names stay local because they are about scanner options and snapshots, not the fake. I still need to check that the test build puts the support directory on the include path, and that the new dialog's test target links nothing extra.

Behaviour has to stay identical. The three scanner tests must read the same after the rename:
- The first checks domains in first-seen order, with computers appearing once listed and a rescan replacing the list.
- The second checks that a failed domain is dropped and retried while it is still listed, and that domain-list failures keep the known domains.
- The third checks that Stop forgets everything without waiting on the held SLOW thread, that Start begins afresh, and that the destructor joins the held thread.
The held-domain loop's early exit on stop is what lets that last test finish, so I am not touching the wait logic, the 5 ms slice or the 10 s limit.

The other pieces of this work live elsewhere: the lowered kMaxDomains and kMaxComputers caps, removing ID_FIND_COMPUTERS from kUnavailable, and splitting OnAdd from AddComputer. For this file, the check is that every existing assertion still passes unchanged apart from the names. The fake is then ready for the dialog tests to script the network the same way.